The test helpers that drive the pinball program headless no longer match how it treats the player's profile during a replay. When a run is fed recorded input, the player's files, such as the accepted terms, should still be kept in the test's home so that later runs in the same test see them. As things stand, a test that accepts the terms and then plays on may find its answer gone. The helpers should also be able to launch an executable other than the build's own, so tests can compare programs under the same conditions.

Today `runPinball` always starts `PINBALL_PROGRAM`. It sets the home and XDG variables when a home is given, sends output to `outFile` and reads it back into `output`. `runProgram` adds a small `--size` unless the options carry one, and `termsAnswer` writes an answer file and returns an `--input` option pointing at it. Nothing tells the program to keep the player's profile when input is replayed. The program probably now leaves the profile alone during a replay unless asked, since a replay should not change a player's real files. Under that behaviour the tests that rely on the home carrying files from run to run lose them.

The fix I favour lives in the helpers rather than in every test. `termsAnswer` returns its `--input` together with `--keep-profile`, because its whole purpose is to leave the accepted terms in the profile for the runs that follow. `runProgram` appends `--keep-profile` whenever the options contain `--input` and do not already carry it. That covers tests that build their own input options without each caller having to remember the flag. Both checks are plain substring searches, like the existing `--size` test. When the option comes from `termsAnswer`, the flag is already present and is not added twice. A test that really wants a replay to leave the profile untouched would have to call `runPinball` directly; I think that is acceptable, but it deserves a look.

For the second need I give `runPinball` a trailing `program` parameter that defaults to `PINBALL_PROGRAM`. Every existing call keeps its meaning, and a test can point the helper at another executable. The path goes into the command inside the same single quotes as before, so a path with spaces still works. A path containing a quote would break the command, exactly as the build path would. I also update the comments on `runPinball` and `runProgram` so they describe the optional program and the kept profile.

Other files probably need work too: the program has to accept `--keep-profile`, and tests may want to use the new `program` argument. A test should pin down two things. First, a terms acceptance made through `termsAnswer` is still in effect on the next run in the same home. Second, a replay run through `runProgram` keeps earlier profile files. It is also worth checking that a replay without the flag leaves the profile as it was, if the program is meant to behave that way.